Preparing and exporting a job goes through several stages, and each one writes a plain PLT work file that the next stage loads and parses again. For large or multi-section jobs this means repeated disk I/O and re-parsing of the same drawing. The wanted outcome is that a stage can pass its points directly to the next, with exactly the result the next stage would get by reading the saved file back. That includes the leading origin move, markers, coordinate order and the closing move. Loading a file or parsing text must keep working as it does now.

Today CPLTFile holds its job in one of two shapes. A parsed text lives in the points_ vector, and Transform changes it in place. A loaded file is kept as backing_ and backingSize_, and each pass re-parses it with ParseFile, applying the queued pending_ steps to each batch. Bounds and the cut flag come from loadedBounds_ and loadedHasCut_ for a file, or are recomputed. Every branch asks whether backing_ is empty, so there is no third shape for points that arrive from elsewhere.

The reason stages write and reread work files is that the next stage can only take a file or text. To hand points over directly, I want the job to be any PointSource, followed by a list of steps and an optional summary of bounds and cut. The two existing shapes become sources: HeldPoints for parsed text and FilePoints for a loaded file, and the file one keeps the size check. A single Replace sets the source, clears steps_ and stores the summary. LoadPlt, ParsePlt, the new SetRecord (summary from the record's MoveBounds and HasCut) and SetPoints (no summary) all go through Replace. ParsePlt now parses into a fresh vector, so a failed parse leaves the job untouched.

I could keep applying steps eagerly to held points, but then any snapshot would need a full copy. If steps are always lazy, the source stays immutable behind a shared_ptr. SavedPoints can then capture the shared source plus a copy of steps_, and later MoveToOrigin or offset calls on the job leave the snapshot alone. ForEachStepped copies each batch and applies the steps, or passes batches straight through when there are none.

SavedJobPoints has to yield what the reader would produce from the file that SaveNormalizedPlt writes. Rather than re-derive the reader's rules, I drive PltReadBack, from plt_read_back.h, which is presumably shared with the reader. It gets a pen-up move to 0,0 first, then a Marker(kind - 3) for each marker point and a Move(cut, y, x) for each move, and finally the closing move from mark.ClosingMove(jobLength_). The y-then-x order is deliberate and probably mirrors how the writer orders coordinates; it needs checking against the writer. Output is flushed every 4096 points. If the underlying source fails, for example because the loaded file has changed size, it returns false without the closing move. Each pass emits the origin move and the closing move even for an empty job, whose points_ is null.

Several other things change along with this. HasCuttingMove uses the summary when there is one, and otherwise scans every batch. ComputeBounds trusts the summary only while no steps are queued. Bounds and BoundsAccumulator move out into a shared bounds header, since a PointRecord also reports bounds. kStartCoordinate appears unused, so it goes. The header needs memory, optional, point_record.h and the new declarations. The benchmark should time the old rereading path against the in-memory one.

Tests should check several behaviours. SavedPoints must equal, point for point, LoadPlt of the file SaveNormalizedPlt writes, with and without markers and after MoveToOrigin. A snapshot must not change when the job later takes further steps. A ParsePlt job with transforms must give the same points as before. HasCuttingMove and ComputeBounds must be right for SetPoints, where there is no summary. A truncated loaded file must make ForEachBatch and SavedPoints report false.